Today a click on a beam pops up a box with its serial number, and Find Member marks the beam with a highlight that disappears at the next change of view, even a redraw of the same level. That is a dead end. A user who finds or clicks a beam wants it to stay selected and to see its facts and listing lines. The beam should remain selected while its level is on show, across zooms and reloads. The old number box should stay available, but only when the user turns it on in the View menu.

Right now PlanCanvas keeps a single highlighted beam, which highlightedBeam() reports as its serial number or as 0. The highlight lasts only until the view changes. The canvas tests lean on both behaviours. The Find Member test expects highlightedBeam() to be 4 after findMember(12), and expects it to go back to 0 once showLevel(3) redraws the same level. The test for a member that is not on the plans checks for 0. The picking tests read their picks through the serial-number box that every click pops up.

I am replacing the highlight with a real selection: selection() gives what was chosen, and shownSelection() gives where it stands on the plan on show. That is what the Properties dock needs to gather facts and point into the Listing dock. I could extend the highlight to several beams and keep its clear-on-view-change rule. But then a zoom or a reload would throw away what the user is inspecting, and that is the thing I want to stop. So the selection survives view changes while its level has it, and another level or listing clears it. Find Member now calls selectBeam, which selects that beam alone and brings it into view.

The number box no longer fits as the default answer to a click, because a click now selects. It moves behind a checkable View menu action, beamNumberBoxOnClick, and is off by default. The picking tests read picks through that box, so the fixture constructor turns the action on for its own window. The overlap test builds a second OpenWindow from closeBeamsListing, and that window gets its own window, so it has to turn the action on separately. Otherwise its picks would never reach open.picked()-style recording. The test file also needs QAction included now that it calls setChecked.

In the Find Member test I rename "Highlights" to "Selects". After findMember(12) the selection should equal Selection{SelectedItem::beam(12)}. The shown selection should hold exactly one beam, and the first of its pair should be 4, the serial number the old highlight reported. The visible-frame checks stay as they are. The end of the test changes meaning. Showing level 3 again must keep the one selected item, and showing level 2 must empty the selection. That pins down both halves of the new lifetime rule. For the member that is not a drawn beam, the check becomes that the selection stays empty, and the three answer messages stay the same.

Outside this file, the canvas needs selectionChanged, setSelection and the session hooks that clear on a level or listing change. MainWindow gains the Properties and Listing docks, with their toggle actions and the Ctrl+L Go to Listing Line entry. Whatever path used to show the box on beamPicked probably needs to check the new action. I still need to look at whether other tests read highlightedBeam() or depend on the box appearing unconditionally.